Menu and editor state is spread across many loose globals: the settings binding's edited value, value type and text buffer, and the editor's and menu text's variables. This makes state hard to reset, inspect and reason about. The wanted outcome is the same behaviour with that state held in one place per subsystem.

Right now this header exports three globals: editedValue, editValueType and valueTextBuffer. It also exports ResetSettingsBindingState so callers can clear them. The editor, the menu text loader and the nav code have the same pattern of file-scope variables. The settings themselves live in g_settings. Each module keeps its own reset helper, and callers outside the menu text loader reach directly into variables whose lifetime nobody owns. I am moving the binding fields into a menu state object (g_menu.binding), and settings access goes through g_runtime.settings. Once the state lives inside those aggregates, a separate reset entry point for this file is redundant, so I drop both the externs and ResetSettingsBindingState.

The header comment has to name g_runtime.settings instead of g_settings. kValueTextChars stays here because PutValueText still bounds by it, and the buffer in the binding state probably uses it too. Any remaining callers of ResetSettingsBindingState or of the old names need updating, and I should check that nothing else still relies on them. Tests should confirm that ApplyRow stores the edited value and that PutValueText still truncates to kValueTextChars - 1 characters and ends the buffer with 0.